The file utilities still carry a helper that splits in-memory text into lines. Reading a file line by line already covers the same line-ending rules, and the helper seems to have no remaining callers. It should go, so the module only keeps code it needs.

`splitLines` takes a `string_view` and cuts it at LF, CR, CR LF or LF CR, treating a pair of different end characters as one break. It keeps a last line that has no end, and with `skipEmpty` it drops lines of length zero. `readLines` documents the same line-ending rules and works straight from the file through `BufferedFileReader`. That makes the in-memory splitter redundant, as long as nothing still calls it. I have to confirm this across the project, probably with a search and a clean build, before deleting the definition and its declaration in the header.

Once the declaration is gone, the header's `<string_view>` include is probably used only by it. I should drop the include and check that no file was relying on it indirectly. Any test aimed at `splitLines` has to go with it. The `readLines` tests should stay, and they must still pin down the four line endings, the kept unterminated last line, and the skip-empty option, so that behaviour is still covered.